When a read-only file in the install tree is deleted, such as an older backup giving way, any other hard link to the same file must stay untouched. That includes a link outside the tree, which must keep its contents and its read-only mode or attributes. Changing the mode of a file the user owns elsewhere is a side effect nobody asked for. Deleting a directory this way must still fail.

The delete-even-read-only helper probably clears the read-only state first and then unlinks. I still need to check the implementation. On POSIX that first step would be a chmod, and it changes the shared inode, so every other name of the file loses its 0444 mode. On POSIX, removing a name needs write permission on the directory, not on the file, so unlink alone is enough and the mode never needs to change. Windows is different because DeleteFile refuses a read-only file, and the companion Windows tests expect its other names to keep read-only and hidden after the delete. So each platform needs its own handling, and whatever it does must not leave the other names altered. On both, the helper must refuse a directory rather than fall through to a directory removal, and it must report false for a name that is already gone.

The POSIX test should write RO.TXT, hard-link it to OUTSIDE, and chmod it to 0444. After the helper deletes RO.TXT, OUTSIDE should still read "old" with mode bits exactly 0444. A second delete of the same name should return false. Deleting DIR should return false and leave DIR in place. The install-level test for an older, hard-linked backup then shows the same property end to end.